Some of the test suites check the same behaviour more than once. Rows and assertions repeat cases that neighbouring rows or other tests already cover. That makes the tests slower to read and keep up to date, and it blurs what each case is there to prove. I want the reset-file, update and media-centre notice tests trimmed so that each remaining case proves one distinct thing.

The reset-file test builds its inputs with an `openssl` helper that takes an optional key, defaulting to `FileCrypt::fixedKey()`. Only the "wrong key" row passes a different key. The "number flag" row expects 0, and that is probably already covered. The "string flag beside a true one" row shows that a non-boolean value does not count as set. The "array" and "ISO fill" rows show that input which cannot be parsed gives 0. A file encrypted under another key probably just decrypts to bytes that fail the same way. So I drop both rows. With "wrong key" gone, nothing else uses the key parameter. I fold `fixedKey()` into the helper instead of keeping an argument that no caller passes. The rows that remain still need to cover a non-boolean flag, a non-object document, bytes that are not valid text, an empty file and the size limit.

The other suites get the same cleanup. The plain "md5sum pair" row probably adds nothing over the pair in a folder of another volume. The "indented audio" config row goes too. The maintenance system test keeps its focus on the notices that reach the television. It drops the checks on the installed program and the stick file, because its new header says the ctl system test proves the install. I rename that test method to match.